The encoder's property identifiers are spelled VLTJPG_ENC_QUALITY, VLTJPG_ENC_RESTART and so on. That prefix does not mark them as property keys, so they read like any other encoder-level constant and invite clashes as the public header grows. I want the fourteen property identifiers, 0x2001 through 0x200E, renamed to VLTJPG_ENCPROP_*, and every user updated to match. The numeric values and the behaviour of setting and getting each property must stay exactly as they are, so that already-compiled callers keep working.

Right now the public header defines the encoder property keys as VLTJPG_ENC_QUALITY through VLTJPG_ENC_INDEX, with values 0x2001 to 0x200E. In this source file they drive four switches. SetWordProperty sends restart, sampling, buffer size, rotation and quality mode to their setters. IsWordProperty accepts those five plus the index interval. vltJpgEncoderSetProp handles quality, app data, progress, the thumbnail scale and buffer, and image size. vltJpgEncoderGetProp reads back quality and quality mode and answers for the thumbnail size and the index.

The problem is the name, not the behaviour. VLTJPG_ENC_ is the same prefix a reader would expect on any encoder-wide constant. So a key passed to vltJpgEncoderSetProp looks no different from other encoder symbols in the header. The API also has types such as vltJpgEncProgress and vltJpgEncWriteDesc. Adding more ENC_-prefixed constants later would probably collide with, or be confused with, these keys. A dedicated ENCPROP segment says at the call site that the value is a property identifier, and it keeps that namespace apart.

I am changing the spelling only. Every define keeps its value, so the header stays binary compatible, and a caller built against the old header still passes 0x2008 for the restart interval. I am not renumbering or regrouping the keys, although the word/non-word split in this file might tempt me to. Doing that would break compiled callers for no gain. I am also leaving the dispatch logic alone: the same cases go to the same handlers, and the same size checks and unsupported results remain. Inside vltJpgEncoderGetProp, the ternary that picks quality or quality mode compares id against the quality key. It has to use the new name as well, or the file will not compile.

The lists have edge cases I must not drop during the rename. VLTJPG_ENCPROP_INDEX_INTERVAL appears in IsWordProperty but not in SetWordProperty, where it falls to the default whose comment says the index comes in a later release. The header says thumbnail and index keys are not yet available and answer 0x8008. The tests expect VLTJPG_ERR_UNSUPPORTED from setting the thumbnail scale and index interval and from getting the thumbnail size and index, so those paths must keep their exact cases. Quality and quality mode share one case in the getter, and both names must change there.

Beyond this file, the header's define block changes, and so does the comment above vltJpgEncProgress that mentions the progress key by name. The property tests and the header and size-patch tests that call Set or vltJpgEncoderSetProp with these keys need the new spelling. I still need to search the rest of the project, including examples, docs and any decoder-side code that borrows these constants, for leftover VLTJPG_ENC_ uses. A compile will catch most of them, but not prose in comments or documentation.

For tests, the existing cases should keep passing unchanged apart from the names. That covers quality reading back 85 and then 60, quality mode accepting 1 and refusing 2, rotation refusing 45, the restart interval landing in DRI, app data replacing JFIF, and the unsupported thumbnail and index keys leaving the output words untouched. Because the point is to keep the values fixed, a small check that each renamed key still equals its old number (0x2001 for quality through 0x200E for index) would pin down compatibility directly.